The code's layout no longer matches the project's formatting rules now that the line length has been widened. Declarations and expressions are still wrapped at the old width, so running the formatter produces noisy churn. The sources should match the formatter's output, with no change in behaviour.

In this header, connectionUpdateSql and connectionInsertSql are declared across two lines each, with the continuation aligned under the opening parenthesis. That wrapping comes from the older, narrower limit. Under the wider limit both signatures fit on one line, so the formatter would join them. The neighbouring declarations, connectionSelectSql and connectionDeleteSql, already fit and stay as they are. The parameter lists, the comments and the order of declarations stay exactly the same, so callers are not affected.

I could re-wrap just these two declarations by hand, but the same reflow touches many files. Examples are the matching definitions of connectionUpdateSql, the one-line function bodies being collapsed, and the padded trailing comments being tightened. Running the formatter over the whole project keeps everything consistent and keeps later diffs clean. Since nothing changes in meaning, no new test is needed. The project should still build cleanly, the existing tests should still pass, and a formatter check should report no remaining differences.